Taking several serialized keys on SQL Server costs one round trip per statement: opening the transaction, then each application lock. On the order screen every item pays that extra latency. Opening a multi-key serialized transaction should take a single round trip where the engine allows it, while keeping locks in a stable order.

Today `beginSerialized` takes one key and returns a statement list. The first statement opens the transaction and the rest take that key's lock. `Serializado` with several keys sorts and deduplicates them. It then builds the start by calling `beginSerialized` once per key and dropping each extra call's first statement. That assumes every dialect splits its statements exactly that way. So the SQL Server dialect can never merge BEGIN TRANSACTION and its sp_getapplock calls into one batch, and each lock is its own trip. I'll change the signature to take the sorted, distinct key list and let each dialect build the whole start. SQLite ignores the keys. PostgreSQL emits BEGIN plus one advisory lock per key, quoting through `literal()`. SQL Server emits one batch, since a batch with bound values runs as a procedure call that may not leave a transaction open. Because `@r` must then be declared once per batch, `appLock` stops declaring it, and `lockSession` declares it itself.

One edge case: with no keys, the caller still passes a list holding one empty string, as before. The single-key callers wrap the key in a list. A test should count the round trips for the next item on an open comanda, transaction and lock included, and pin that count.